The program stores its title as Qt's application display name. On some platforms Qt then appends that name to every window caption, so the main window no longer reads exactly as designed. Message boxes still need that title for their captions.

Today main sets the display name to "Spinwheel" through QGuiApplication::setApplicationDisplayName. TForm1::FormCreate overwrites it with kApplicationTitle. ShowLockedMessage and ShowError read it back for their dialog captions. Because it is Qt's display name, Qt probably also appends it to window titles, so the caption set from kCaption does not stay as designed.

I will keep the title in our own place: zef::SetApplicationTitle and zef::ApplicationTitle, declared in application_title.h. Main, FormCreate and the two dialogs will use these. I won't try to strip the suffix from captions afterwards, because that fights Qt rather than avoiding it.

The test in startsInEmptyFolder currently compares applicationDisplayName with "q71_brouzdac". It must now compare zef::ApplicationTitle() instead, so it still proves that FormCreate replaces the "Spinwheel" startup title. The test also keeps checking that windowTitle starts with "ZeF v.3". That check only looks at the start of the caption, so it probably cannot catch a suffix that Qt appends.